In the altitude and pressure calculator, switching the pressure from torr to kPa converts the rounded text on screen rather than the pressure that was computed. The kPa value then comes out slightly off ("89.326" where the computed 1000 m pressure gives "89.327"). Unit switches should convert the actual value, so that the result matches computing the pressure directly in kPa.

At present ChooseTorr reads FieldValue(kPressure), which is the text rounded to the torr picture, and multiplies or divides it by the conversion factor. The altitude switch does the same with FieldValue(kAltitude). So the 1000 m pressure, shown as 670.0 torr, becomes 89.326 kPa. The unrounded pressure gives 89.327, which is also what Click(kPressureFromAlt) shows a moment later. The error comes from rounding first and converting afterwards. I will have the window hold each value it writes at full precision, in a HeldValues, and convert and compute from that held value, never from the shown text. The PO2 window has the same flaw, so it gets the same treatment.

What I expect of held values is that a value the user types should still be read from the field, and only a value the window itself wrote should be reused. That probably needs a look. In this test the kPa text should now read "  89.327", both on the first click and on a repeated click of the already selected kPa. The altitude should stay "1000", because the unit buttons compute nothing.